The classifier's file and memory functions quietly return 0 for a null path and leave the previous error report in place. A caller then sees a stale or misleading message. A null path should be refused the same way as an empty one, with the invalid-argument report under the load or write export's name. A file that cannot be opened should also be reported with the path and the reason after the fixed failure text. The header comments should state this behaviour and name error codes symbolically, not as raw hex values.

Today the classifier header says a null path "fails without a report". The tests enforced this by planting a marker report and checking that it survived the null-path calls. Empty paths, though, already report VARNO_E_INVALIDARG with "The input filename is not valid" under "LoadCLFFile_native" or "WriteCLFFile_native". Having null and empty behave differently makes no sense for callers, who read the last error after a 0 return. I am folding the null case into the empty-path refusal across all the narrow, wide and Ex variants. WriteCLFFileW with a null handle and a null path must report the path problem, because the path is checked before the handle.

The open failure gets the same kind of improvement. The message starts with the existing fixed text, then gives the quoted path and the reason, for example "No such file or directory" for a missing file. A directory that opens but cannot be read keeps the plain fixed text, so tests that match that case exactly should still pass.

In the header, I am replacing 0x80000002 and 0x8000002B with VARNO_E_INVALIDARG and VARNO_E_BUFFER, matching the training-set and filter headers. Whether the symbolic names are visible from this header's includes still needs a look. Tests should check that each null-path call reports the invalid-argument code under the right export name, that the output stays untouched, and that the missing-file message contains the exact path and reason. The marker helpers become unused and can go.